When a host answers an overwrite or a delete and is killed before it writes the records, the next host writes them from its journal when it attaches. Those versions are kept, but the bin dates them at that restart, not at the moment the file changed. Every recovered version therefore shows a delete time that can be minutes or hours late, and the user sees it as deleted when the host came back. A recovered version should carry the time of its change. Versions whose records were written by an earlier build should still be read and dated.

Today a version's delete time comes from its record file, probably its creation time, since that is what the intake falls back to for a record without a date. In the normal path the record is written right after the change, so the two times are nearly equal. When a host is killed between answering the request and writing the record, the journal keeps the note and the next host writes the record at attach. The record file is then born at the restart, and the version is dated then. The record itself has no field for when the change happened, so nothing later can correct it.

The fix puts the change time into the record. It is an optional field, written as the last 8 bytes, little-endian. Because it sits after the last string, a record from an earlier build, which ends right after the process image, still decodes with no change time. Any other number of trailing bytes is invalid data. The intake uses the carried time when there is one and otherwise the record file's creation. Deriving the time at intake from the data file's timestamps would not work. A rename or copy can reset those timestamps, and they are not the moment the host answered. The encoder, the decoder, the journal replay and the intake all need to agree on this. Their own tests cover the byte layout, reading back with and without the time, the journal path and the intake choice.

This end-to-end file still needs a test that drives the whole path: a real host, real users, the engine's intake and the catalogue. Before adding it, I move the setup into smaller parts. HostOptions builds the options, StartHost makes and attaches the host, and ConnectAndConfigure connects the port and sends the filter configuration. The existing test then calls ConnectAndConfigure, and the new test can start a host twice and connect to a different one.

The new test resets the fixture's host and forks a child running a host with holdRecords set. That host answers requests but never writes their records, and KilledAtExit ensures the child dies. The parent waits for the port to connect, configures it, and creates a.txt and b.txt as the user. It reads CurrentFileTime, overwrites a.txt and removes b.txt, then reads it again. It kills the held host, drops the port, and waits until the root is no longer a FUSE mount, checked with statfs against the FUSE magic number. Only then is it safe to start another host on the same root.

The subtle edge is the clock. A restart that happens within the same tick as the changes would let a wrong date pass. So before restarting, the test writes a probe file repeatedly until its mtime, converted with FileTimeFromUnixTime, is past changesEnd. The file system's clock can lag the system clock, and the probe gets past that lag. After that, a version dated at the restart lands after changesEnd and fails the upper bound, which carries the message "dated at the restart".

Then StartHost replays the journal. ProcessVolume with a zero wait must keep exactly 2 versions, and the bin list under /docs/ must hold 2 items. Each item's DeleteTime must fall between FileTimeText(changesBegin) and FileTimeText(changesEnd). Comparing the texts works because date texts sort in the same order as the times they name. Each check is traced with the file name, so a failure says which version was misdated.